A refusal counter today shakes exactly one widget and beeps on every refusal. Forms with several empty fields need one refusal to mark each field. Some markers should only count, such as a field whose border turns red, and some should shake several widgets together. The beep must still sound once per refusal, not once per field. Each counter should keep its own 2-second run-out.

Right now RejectedAttempts takes a single view, makes it the parent, installs one ShakeEffect on it, and stores it in m_effect. reject() raises m_count, animates that effect, emits countChanged, plays the beep, and schedules the decrement 2000ms later, which sets the effect back to rest. The counter and the view are tied one-to-one. The beep is tied to each counter's reject, so marking several fields for one refusal would beep several times. I'll keep the single-view constructor and have it delegate to a new one that takes a list of views and an explicit parent. It installs an effect on each view, and an empty list gives a counter that only counts. I'll hold the effects as QPointer, since a view may be destroyed before the counter, and skip null ones when animating and when settling. effect() returns the first view's effect or nullptr.

I'll split the counting out into a private raise(). Instance reject() then forwards to a static reject over a list. That raises each counter and plays the beep once through the first counter, and an empty list does nothing. The test should check a two-view counter together with a viewless one, both raised by one static reject. It should expect exactly one beep, both fields' animations running, and no effect on the viewless counter. It should also show that later individual rejects run out independently at 2000ms each.